When a purchase raises partway through, for example because the request call or a lookup throws, the record is left with whatever status it had before. Nothing says whether the purchase failed cleanly or whether the provider may already have it. Callers then cannot tell a purchase that never went out from one that may have been carried out.

When an error escapes a purchase that has not written its own status, the record should end up "gagal" if no purchase request was sent, or "pending" if one was. The status text should be "[Deko]: " followed by the error's text. The error itself must still reach the caller unchanged.

Today `transaksi` runs one attempt of a record's purchase. It builds a `FirstAttempt` guard that keeps a thread-local stack of records and the time of each one's first attempt, so that nested retries of the same record reuse the earliest time when they look the purchase up in the history after a lost answer. Nothing catches an exception on its way out. If `makerequest`, the history lookup or anything else raises, the record keeps its old status and the error just propagates. `FirstAttempt` only knows a time, and it cannot tell whether a purchase request went out in this chain of attempts.

The fix needs per-purchase state that lives across all nested calls for one record and knows three things. The first is the first attempt's time, which `FirstAttempt` already held. The second is whether any purchase request was sent. The third is whether the purchase already wrote a status of its own. I fold all of this into an open-purchase object (`OpenPurchase` with a `State`) that also reports whether this call is the outermost one for the record. This replaces `FirstAttempt` rather than adding a second stack beside it, because both track "the open purchase of this record on this thread". The body of today's `transaksi` moves into `attempt_purchase`. That function fills in `first_time` only when it is still empty, and the lookup reads it from there. I also move the explanation of why the lookup starts at the first attempt into the comment at the lookup.

Only the outermost call catches. Inner calls, which are probably the retries reached through `retry_or_fail`, run the attempt directly and share the same state. An inner failure then does not write a verdict that the outer call would see and overwrite, and the `sent` flag accumulates across every attempt of the purchase. The outermost call captures the raised error. If nothing wrote a status, it writes "pending" when `state.sent` is set and "gagal" otherwise, using `stored_refusal` on the error value. Then it restores the original error and rethrows it. The write is wrapped in its own `attempt`, so a failure while writing cannot replace the error the caller should see.

To know whether a request went out, `send_purchase` takes a `bool&` and passes its address down to `ask`, which needs a new `sending` pointer. `ask` sets the flag before calling `makerequest`, not after. A call that raises inside `makerequest` may already have reached the provider, so it must count as sent and lead to "pending". Only the purchase requests built in `send_purchase` pass the pointer. The other `ask` calls keep a null pointer and leave the flag alone. I still need to check that whatever writes a status during a purchase sets `status_written`, probably inside `write_outcome` or the open-purchase bookkeeping. I also need to check that `OpenPurchase`, `attempt`, `restore_error` and `Fetched` behave as I assume there.

Several edge cases matter. A purchase that already wrote "sukses", "pending" or "gagal" and then raises, for example in a later step, must keep that status. An error raised before the request is built, such as reading `produk` or `tipe`, gives "gagal". An error on a retry after an earlier attempt sent a request gives "pending", because the flag stays set across attempts. The error's type, value and traceback must reach the caller unchanged.

Tests should pin each of these down. A `makerequest` that raises should leave the record "pending" with "[Deko]: " and the message, and the same exception should be re-raised. A failure before sending should give "gagal". A raise after the purchase set its own status should leave that status untouched. A retry chain where a later attempt raises should not produce "gagal" once a request has gone out. The history lookup should still start from the first attempt's time across retries.